When an input relocation section cannot be paired with the symbol table and a target section, the reader keeps it as a plain section. Its entries are then copied as data, possibly among the output's dynamic relocations, and its relocations are never applied. A relocatable object whose .rela.text links to .comment instead of the symbol table, or whose sh_info is zero, links silently into broken code. The link should refuse such inputs and name the file, the section, its index and the bad link or info value. This should hold for plain, -pie and -shared links.

Today input_sections_sound walks the sections read from each input file. For relocation sections it rejects one case: a SHT_REL or SHT_RELA section whose sh_info names another relocation section. That case gets a report and QUIB_ERR_BAD_VALUE. A relocation section whose sh_link is not the symbol table, or whose sh_info is zero or out of range, passes this check. The reader has already declined to pair such a section, so it stays an ordinary section. The linker then sizes it and copies its bytes like any other data, and its code is never relocated. That is wrong output with no diagnostic, which is worse than a failed link.

I want to move the relocation-section check out into its own helper, called unpaired_reloc_section. It returns true when it has reported a problem and set the error, and the loop returns false when that happens. I prefer a helper to making the loop's condition longer, because the decision now has several ordered branches. In order, they are: the relocation-on-relocation case, which applies to any input; an early exit for inputs that are not ET_REL and for SHF_COMPRESSED sections; an sh_link at or past shdr_count; an sh_link that is zero or differs from d->symtab_index; and a missing target. The existing message is kept exactly, so the selfrel.o expectation still holds.

Edge cases need care. The reader already warns about an sh_link at or beyond shdr_count, so that branch should refuse the section without printing a second message. Compressed relocation sections are probably handled elsewhere, and I leave them alone rather than guess at their header. Limiting the new checks to ET_REL inputs matters, because dynamic or executable inputs may legally carry relocation sections with other links. Dynamic inputs already return early from input_sections_sound, but the ET_REL test also covers any other non-relocatable input. The new messages follow the usual form: "invalid link %u for reloc section %s (index %u)" and the matching "invalid info" text. The index comes from own_index, and sh_link or sh_info is the value printed.

The comment above input_sections_sound needs a rewrite. It should say that a relocation section pairing with no symbol table and target is refused. The new helper gets its own comment explaining why an unpaired section is dangerous: its bytes are copied and a script may place them among the dynamic relocations.

The hostile-input tests should pin the exact messages:
- relalink.o: .rela.text has sh_link patched to the index of .comment, linked plainly.
- pielink.o: the same patch, linked with -pie.
- relainfo0.o: sh_info set to 0, linked with -shared.

In each case the link must fail and name the file. The existing selfrel.o row must still report the relocation-on-relocation case as before.